A double click on the main window's caption is meant to maximise the borderless window, and a second one to give back its earlier size and place. Today that is unreliable: every press on the caption starts a window-manager move at once, and that move can undo the maximise or the restore. This should hold whether the window was maximised by a double click or by the program's own maximise button. Separately, when the program widens the window past the theme's design width and places it before showing it, the right-hand buttons should sit at the right edge from the first paint.

Today `main_dialog::on_message` handles `lbuttondown` by passing the click to the tabs and then calling `begin_drag(ht::caption)` straight away. Each press, even a plain click, hands the pointer to the window manager's move. A double click is two presses, so two moves begin around the maximise and the restore. When the window manager ends such a move, it can put the window back where the move began, which undoes the change the double click just made. The fix is to start the drag only once the held pointer has moved. On the press, `main_dialog` records where it happened in screen terms. On `mousemove` with the left button held, it starts `begin_drag_from(ht::caption, ...)` from that recorded point once the distance reaches `drag_threshold`. A button up, a double click, or a move without the button clears the record. That leaves clicks and double clicks free of any window-manager move.

This changes what the caption-drag test exercises. The press no longer starts the drag; the first moves do. I'll reword its comment to say so. Its wiggle loop also needs work. It calls `move_pointer` twice on every turn of `run_until`, and with pointer events arriving that fast, the window probably never gets to handle the moves that should cross the threshold and start the drag. So I'll rate-limit the wiggle with a `steady_clock` stamp and only wiggle again after 100 ms. That is closer to a real hand, and it still covers a window manager that takes over late and follows only the next move.

The new double-click test should cover both ways of maximising: a double click on the caption, and `host->maximize()` as the 口 button does. Each case first checks the window sits at `place`. It then waits until `maximized()` is true and the window fills `screen_work_area()`. Next it double-clicks the caption in the work area and waits for the window to be un-maximised and back at `place`. Finally it checks that `d->window_rect()` equals `place`, so the skin lays out for the restored size. There is one edge case: two double clicks at the same spot, soon after each other, get read by the toolkit as clicks three and four of one run. So the maximising double click goes at x 400, and the restoring one at x 300 or 200 depending on the case. The failure message should print the maximised state and the on-screen rect, since that is what I need when the restore lands wrong.

The other need is the case where the program widens the window before showing it. Until now only one test built a dialog with the theme's push buttons, and it hard-wired width 1020. I'll move the spec into a helper that takes the width, so both tests share it.

In the new test, I attach the skin, which centres the window at the designed 1020 pixels, attach the buttons, then move the host to a 1120-wide rect in the work area. Before showing, I check that control 1009, the close button, sits at {1088, 5, 1114, 27}, 6 pixels from the right edge, and that `d->window_rect()` is the placed rect. After `show`, a pixel inside the close button should match `btn_close.png`, which proves the first paint already uses the new width. If the layout only follows a size change seen after mapping, this is where it would fail. Whatever makes it pass in the skin code still needs a look on its own.

The new button test restores the window, frees the dialog and clears the skin manager at the end, as the existing button test does. That keeps later tests starting from a clean skin.